A teardown of the device client cannot interrupt a Start that is running on another thread. When the device has stopped answering, the teardown has to wait out the start's connects, handshakes and request retries before it can finish. That can stall closing a widget or the application for a long time. I want a way to make a start in progress end promptly, as a failed start. After that the client should connect nothing more. A device that had already been reached should still be told goodbye by Stop and the destructor as it is today.

Today Start builds the command and listen sessions with the ravenna::client constructor. That constructor connects, performs the base handshake and sends both subscriptions before it returns. Only then does Start take m_sessionMutex and store the sessions in m_ptrCommandSession and m_ptrListenSession. So for the whole handshake no other thread can reach either session. A teardown has nothing to cancel until the slow part is already over. The httprtsp client underneath can already be cancelled: a pending connect ends with operation_aborted, a waiting request returns an empty reply, and later connects are refused. That holds only if the caller can get at the object.

The fix is to split building a session from opening it. A constructor overload tagged with deferred_handshake connects nothing and sends nothing. A new client::open() sends what the ordinary constructor sends: the handshake, then both subscriptions whatever its outcome. Start builds both sessions deferred, publishes them under the mutex, and only then calls open() on each. A new Impl::Cancel sets m_bCancelled under the same mutex, takes copies of the session pointers, and calls cancel() on each outside the lock so the lock is never held across network work. I considered adding a timeout to Start or shortening the waits, but that only bounds the stall instead of ending it. Cancelling the sessions from outside reuses behaviour the transport already has.

The ordering carries the edge cases. If Cancel runs before the sessions are published, it finds null pointers. The flag, read under the lock while publishing, then sends Start to fail_start before anything opens. If Cancel runs during open(), the requests come back empty, handshaken() is false, and Start fails. There is a further window after the full-state exchange: Start re-reads the flag before building the listener, so a late cancel does not start polling. open() can throw like the constructor; the existing catch-all already turns that into fail_start. The header needs Cancel on both the facade and Impl, plus the flag next to the mutex with an updated comment. The facade's comment should promise that no connection is waited for or opened afterwards, while Stop and the destructor still say goodbye.

Tests should pin down three things. A cancel during a connect to a peer that never answers returns operation_aborted within a short bound, and no connection is left. A request whose peer never replies returns an empty reply promptly after cancel, and the connection ends up closed. After the cancel, a new connect is refused with operation_aborted and the peer sees no new connection.